When the sign-in screen appears on a device with a hardware keyboard attached, nothing has focus, so the first keys typed are lost. The user must tap the id field before typing. With a keyboard attached and an empty id, typing should go straight into the id field, as in any sign-in form. A saved id should not be typed over.

Right now LoginVC does its appearance work in viewWillAppear, such as the pwdCheck handling. No field is given focus, so at a desk the user has to tap the id before typing anything. I want to focus the id once the screen has actually appeared, so I'm overriding viewDidAppear, calling BaseVC first, and declaring the override in the header. Focusing in viewWillAppear could run before the view is in the window, so I'm avoiding that. I only grab focus under three conditions: ui::Keyboard reports a hardware keyboard, the id text is empty, and no other responder already holds focus. Without the keyboard check, touch-only users would get the on-screen keyboard popping up. The empty-id check keeps a saved id from being typed over. The responder check avoids taking focus from something else, for example the secure keypad flow.

The test simulates an attached keyboard and guarantees the flag is cleared afterwards even if an assertion fails. With an empty id it checks that the id is first responder and that typed text lands in it. Then it saves a user id, presents the screen again, and checks that the id text is preserved and the id is not focused.